The tariff editor names the same cell differently depending on where it appears. The tooltip uses "table ・ row ・ column", the undo entry uses spaces, and paste refusals build their own three parts. Each place trims column names on its own. A checker problem that concerns a wider place than the cell (for example a zone with no fee row) is shown as a bare message, with no hint of what it refers to. Every message is also turned into text up front, which is very costly when a damaged file produces a huge number of problems. Cells should be named one way everywhere, problems should say what they concern, and problem text should be built only when someone looks at it.

Today the grid model keeps its own table of axis words in a private `axesOf` and builds a cell's name in `cellName` by joining the grid title, the row name and the trimmed column name with " ・ ". The editor window builds an undo label from the same three parts joined with spaces, and builds paste refusals from them again. The Cat side list reads the region from the first cell's Shift-JIS section. That makes four or so copies of "how a person names a place in the tariff", and they already differ in separators and trimming. The document side now provides `tariffTableAxes`, a short title per grid, and `fieldName` on the document, so I want the model and the window to ask those and drop their own versions. `axis` becomes a thin conversion of the shared axes, which are `string_view`s, so I convert with explicit length rather than relying on termination. Header text loses its local `trimmed()`, on the assumption that the grid's column names come out clean at their source. I still need to check that in the grid builder.

The bigger problem is the checker marks. `setProblems` takes a map from (row, column) to a QString that the window has already joined, and the tooltip splits it on newlines again. With a damaged file there may be millions of problems, and formatting every one into a QString per cell is wasted work for cells nobody hovers over. I'll have the model keep a pointer to the checker's problem vector plus, per cell, the indexes into it. The header will say the vector must stay until the next call. Nothing gets formatted until `problemLines` is asked, which is only on tooltip. `problemCount` still counts marked cells, and `problemFrom` only needs map keys, so navigation is unaffected.

When lines are built, each problem's message gets its place in table words in front of it, but only when that place is not the cell itself. A zone missing its fee row is marked on some cell but concerns the whole zone, and the reader needs "ゆうパック 第Z地帯: …" to make sense of it. Comparing `problemPlace` against the cell's `fieldName` avoids repeating the cell's own name, which the tooltip heading already shows. If a problem has no place at all, the bare message stays.

Smaller related cleanups go in too. `changed` defers to the shared `fieldsDiffer` instead of its own text-and-line test, so "edited" means the same thing as elsewhere. The "previous value" tooltip uses `listed` rather than `shown`, and I should confirm that is the form the rest of the editor lists values in. I'm also dropping the synthetic "料金（円）" column group for fee tables without column groups. The unit heading probably belongs to the grid data now rather than being invented in the view, but I need to verify the grids that relied on it still read sensibly.

The window has to follow. `markProblems` must build index marks instead of strings and pass the checker's vector. `edit` and `setFields` take the label and refusal from `fieldName`. The outside-the-table paste entry carries a field name with only the title. The paste refusal type changes shape to match. The Shift-JIS include in the window can go.

Tests should pin down a few things. The undo label, the tooltip heading and the refusal name for one cell should be identical. A problem whose place is the cell should show only its message, while one naming a wider place should be prefixed with that place and ": ". A cell with several problems should list them in order. A cell with no marks should return an empty list. Marks should survive a refresh without dangling, as long as the checker's vector is replaced only together with a new `setProblems` call.